Asking AllocateHugePageBlock for a size close to SIZE_MAX makes the round-up to whole huge pages wrap past the end of a size_t. It should refuse such sizes, and any size no object may have, by returning null rather than handing back a block far smaller than requested.

Today AllocateHugePageBlock sends requests below kHugePageBlockBytes to malloc. Larger requests are rounded up to whole huge pages (kHugePage is two MiB) so that the last page is advised too. For bytes near SIZE_MAX that rounding overflows into a small number, and the caller gets a block much smaller than it asked for. A check for just the rounding overflow would still allow sizes above PTRDIFF_MAX, and no object may be that large because pointer differences could not express its extent. So I will put the guard first and reject anything above PTRDIFF_MAX minus one huge page. Every request that passes then rounds up to a value that stays below PTRDIFF_MAX.

The test should cover SIZE_MAX, SIZE_MAX minus one MiB, SIZE_MAX minus a huge page, and PTRDIFF_MAX itself, which is just over the limit. Each must return null, and the test can run without touching real memory because the guard rejects before any allocation. A matching fix makes the shared picture block's SliceBytes saturate to SIZE_MAX, so that TakeSlice refuses slices whose room would wrap.